The same "compare two readings whole, and only when they differ read both out by name and list what changed" routine is copied for each reading type. The game reading has one copy and the window state another. I want one shared way to do this, so that every model-check test words its differences alike and a fix lands everywhere.

Today this file calls an unqualified `differences(...)` in two places: on the live game against the oracle in `compare`, and on the game before and after locked inputs in `Step`. Both resolve to the overload for `GameReading`. That overload compares the two readings with `==`. When they are unequal it fills a `Readings` for each through `addTo` and hands the pair to the name-by-name `differences`. The window tests carry a body-for-body copy of this for `WindowState`. Any type that offers `==` and `addTo(Readings&)` fits the pattern, so a small template next to `Readings` makes the copies unnecessary.

I am putting it in `modelcheck` as `differencesByName` rather than adding more overloads of `differences`. A separate name keeps overload resolution clear. It also keeps apart the whole-value comparison and the `Readings` comparison it delegates to. Once it exists, I drop the `GameReading` overload from the game-reading header and source, and the `WindowState` one from the window tests. Then I switch these two calls and the window callers over. The output should not change, so the existing property tests are the check. A test should still pin that equal values give no lines and that one differing field gives exactly one named line.